While the picker waits for the web view's picture to match the frame, it re-checks very often and for a long time. Each check re-renders the scene on the GUI thread, which is slow at 4K and stalls the interface. The wait should stay useful without hogging the GUI thread.

Right now the cover waits for the web view's picture by looking again every 100 ms, up to 60 times, so roughly six seconds of polling. Once the looks run out, the cover stays for the opening and the picker keeps working. Each look is not a cheap comparison. It renders the web view's scene once more on the GUI thread, which can take tens to hundreds of milliseconds at 4K. At a 100 ms spacing, those renders can take up most of the GUI thread's time.

I only change kPictureAgain and kPictureLooks. Spacing the looks to 150 ms leaves the GUI thread room between renders. Cutting the count to 20 caps the total at about three seconds of polling, after which the existing fallback takes over. I am not touching the render itself, and I leave kNoRender and kRendersGoingOn alone. I also extend the comment so it says why the looks are spaced out. A test should pin down that the picture is looked at no more than kPictureLooks times and that the cover remains afterwards with the picker still responsive.